The interval fields in the statistics dialog (start and end date, start and end time) only take what fits their display format exactly, section by section. A time typed without leading zeros, or a whole date typed in one go, is not read as the user means it. Invalid text is silently dropped instead of being pointed out. When the user leaves one of these fields, the whole typed date or time should be read, with or without leading zeros. Text that is no valid date or time should be refused with a message naming the field, and the bound should stay as it was.

Right now the dialog builds deStartDate and deEndDate as QDateEdit and deStartTime and deEndTime as QDateTimeEdit. It sets UTC and a display format on each, and turns keyboard tracking off on all four so the bounds move only when an entry is complete. Entry is still the stock Qt section editing, though. A loose text like "9:15" with a single-digit hour, or a date without separators, either becomes something else or is ignored. Nothing tells the user that the text was rejected. The print-selection dialog has the same weakness, and I am moving it to a shared typed date/time edit as well, so the statistics interval should use the same widget rather than its own validator or parsing. That gives one parser and the same refusal wording everywhere.

So all four fields become TypedDateTimeEdit. Each gets a field caption for the message: the text of lFrom for the start pair and the text of lTo for the end pair, so the refusal names the bound. The date and time pairs keep their existing UTC spec, display formats and calendar popup. I drop the explicit setKeyboardTracking loop, on the assumption that the typed edit commits its value only when the field is left. I still need to confirm that, so the bounds do not jump on every key. The header's forward declarations and member types change to match, and the QDateEdit/QDateTimeEdit includes go.

A test should show the dialog, type over the fields and move focus away. A time typed without leading zeros must set the start. An end time before the start must still swap the two bounds. No prompt may appear for valid input. "99:99" must leave the start unchanged and show exactly one message, "'99:99' není platný čas.". A date typed over the end date must keep the time of day and clamp to the latest data. "12032024" must be refused with a second message while the end stays where it was.